Calling a method through an interface can run the wrong method. When a class overrides a method of an interface that a base class already implements, the interface pointer cells in the inherited parts of its objects still name the base class's table. A call through such a cell reaches the base's method, not the override. Class conversion has the same gap: the converted value gets the target's image, but its cells keep naming the source's tables. Every cell of an object should reach that object's own methods, whichever part holds the cell.

Today `layOut` gives each class an `ifaceStruct` with one cell per interface that `base->implements(i)` rejects. Each cell is initialised to this class's `vmtAddress()` plus `tableOffsets.at(i)`. An object's value nests the base's core first. So `defaultValue` returns `objectStruct->initialValue()`, and `initialValueFrom` takes each part's iface member from its `initialValue()`. Both leave every inherited cell pointing into the image of the class that added it. That table lists that class's methods. Once a derived class overrides one of the interface's methods, the old cell dispatches to the stale method. `emitClassConversion` only pushes the target's vmt address and the cast instruction, so the cells keep whatever the source had.

The fix is to decide, for each cell of a given object class, which image's table it should name. For each interface I want a table owner: the class itself if it is the first to implement the interface, or if one of its own methods matches a name in the interface's `methodsByName`. Otherwise the owner is inherited from the base. The classes in between have identical tables, so they can share the owner's. A cell then names the owner's table when the owner lies below the cell's part, and the part's own table otherwise. I need a list of all cells from the root down, with part, interface and offset. Each class has to record the interfaces it adds cells for in ifaceStruct order.

There is a subtlety. An interface may have cells in several parts, because a class adds a cell whenever its base does not implement the interface directly. A table holds one cell offset, which is how the object's address is recovered, and the owner's main table holds the newest cell's offset. An older cell that must reach the owner's methods therefore needs an extra table of that interface, holding the older cell's offset. It goes after the method table in the image and stays outside the chain. It is only added when some older cell is owned by this class and its offset differs from the base's pointer offset, so images without such cells keep their layout. I initialise these tables through the interface's `tableImageInit`, with the pointer offset replaced by the cell's own offset. For this to work, the interface set and the owners must be known before the image's size is fixed. So I compute `allInterfaces` earlier in `layOut`, before the method slots and the vmt variable.

For values, I split the body of `initialValueFrom` into a shared `objectValue` that emits each part's cells through the per-cell lookup. `defaultValue` keeps the cheap nested initial value unless some inherited cell is repointed. I mark that case with a flag while laying out. Conversion walks the target's cells and overwrites each one whose source part is absent or whose table differs. It does so by copying into the value on the stack at `cell.offset - target.size() - 1` and dropping the pushed address. I want to recheck that copy offset carefully.

I considered always rebuilding values by walking the lineage, but that turns every default value into a walk for no benefit. I also considered duplicating whole tables per class, but that would grow every image, while the extra tables are only needed for older cells. If a cell's table cannot be found, I raise an internal error rather than emit a bad address. The header comment describing the image layout needs to cover the extra tables.

Tests should cover several cases. An interface call through a base-part cell should reach a derived override. With an interface holding cells in two parts, calls through each cell should reach the same overriding method and recover the right object. Class conversion up and down should repoint cells. A class that overrides nothing should keep its old image and default value.